Reading archives where the platform shared objects heavily uses far more of the memory bound than it should. The densest case, documents whose every node carries the same two dates shared as dates, holds over 13 bytes per entry of theirs. From roughly 8,000 entries on, it goes past the bound and fails to open, so the tests only read it at 5,000.

Such documents should open at every size, including right after the job's list of days doubles its room, and stay well within the bound. The reader's accounting should reflect the small amount each back-reference slot really needs.

Today `m_table` is a queue of QVariant, and every slot is charged as `TablePlace = queueSlot(sizeof(QVariant))`. Most slots only carry a packed `Entry`: a kind in the two low bits plus a class, object or C-string reference. That Entry is wrapped in a QVariant and unwrapped again through `entryIn`, which checks the meta type. When an object is decoded and its record is given back, its slot is overwritten with the decoded QVariant itself. A slot without an Entry therefore means "decoded value", and `decodedObject(&place)` points straight into the table. At the end, the whole table moves into `archive->m_decodedValues`.

The cost comes from charging a full QVariant for every class, string and object slot, when a word would do. On top of that, every decoded object keeps its own QVariant even when many of them carry the same nothing: an invalid value or an empty list. In the same-dates documents the slots vastly outnumber the distinct values, so the per-entry charge is dominated by the table.

Shrinking the charge while keeping QVariant slots would just misstate what the queue really costs, and a std::variant slot would be no smaller. So I am splitting the storage. `m_table` becomes a queue of `Entry`, charged at `sizeof(quintptr)`, and decoded values go into a separate `m_values` queue, charged `ValuePlace` per value. The table slot of a decoded object becomes `Entry::ofIndex(EntryKind::Value, index)`. C strings use the same index form, replacing `ofCString`/`cString`.

A new `placeValue` gives out a value's place. Invalid values and empty lists share one place each, remembered in `m_placeOfNoValue` and `m_placeOfEmptyList` and reset to -1 on every `read()`, so only the first of each is charged. The header needs these members, the `Value` kind, `ofIndex` and `index()`. `m_decodedValues` should probably keep the same container type as `m_values`, which still needs a check. All `decodedObject` pointers then point into `m_values` instead of the table.

A few cases need care. With `m_keepDecodedGroups` the archive holds the value in the object's record, so the table slot stays an Object entry. `placeValue` still charges the place, to keep the accounting the same both ways, but pushes nothing. The back-reference path in `readObject` accepts Object or Value kinds and rejects others with the same message as before. It takes the value pointer only when there is no object, so the Object case never indexes `m_values`. `takeOver` replaces a held value in place, which would now rewrite the value every invalid or empty-list object shares. So it has to leave an invalid or empty-list held value alone and return early. Nothing is lost, since such a value holds nothing to release. The pointers into `m_values` rely on the queue not moving existing elements as it grows, as the table's pointers already did. After the move into the archive, I clear `m_values` so a failed read leaves nothing behind.

The test should drop both skips, the same-dates documents above 50,000 and the densest ones above 5,000, so every sharing shape opens at every size within four fifths of the bound. I am also adding 4 × 16385 = 65,540 entries, where the job's list of days has just doubled its room and the densest documents hold the most for their size. The comment should say they now hold under 12 bytes per entry rather than over 13. Under the address sanitizer only 5,000 still runs.